The fold-out menu screenshot test captures its picture too early, or with the submenu windows rendered black under Wine. The screenshot should reliably show the opened submenu fully slid out and faded in, so the generated documentation image is correct.

Right now the test opens submenu 3, points at its first entry, calls UpdateWindow on the menu and on the submenu, and then takes the screenshot. UpdateWindow only flushes pending paints. It does not wait for the slide-out and fade-in animation, so the picture can catch a half-transparent or partly slid menu. I will wait with Until for a concrete end state: the last button of submenu 3, cast to CSkinWindowItemButton, reports Alpha() of 255, and the screen pixel just inside the menu's TargetRect has the menu's background colour, RGB(45, 65, 100). The ASSERT_NE guards the cast, and wrapping Until in ASSERT_TRUE makes a stalled animation fail the test instead of producing a bad image.

Under Wine the owner's X window is stacked over the owned windows that lie on it, so they come out black in the capture. Hiding _parent with SW_HIDE just before the shot avoids that. It has to happen after the wait, so the menu is already up. I keep the final Until that always returns true, probably to let messages settle after the hide before maintest::Screenshot runs.